Several places write user-named files, and each does its own temporary-file-and-rename dance with its own checks. A save or decode cannot target a device, a FIFO or "-" (standard output), and failures give no reason. I want one shared way to write such files, usable for all of those targets, with errors that name the file and the cause. The existing rewrite helper must keep its guarantees: it replaces a symbolic link rather than following it, and it leaves the old file untouched when anything fails.

This header declares the rewrite steps (CreateTemp through SyncFolder), kRewriteChunk, the fault hook that tests install, and the rewrite function. That function creates a temporary beside the target, writes it in chunks, sets the mode, flushes, closes, renames it over the target and flushes the folder. Other writers duplicate part of this. writePbm in the tool calls mkstemp, writeFull, close and rename itself. The image save code has its own TempFile. So the fault hook only reaches this one path. I am moving the step enum, the chunk size and the hook into a shared atomic-file header that every writer goes through, and including that header here so current users of RewriteStep still compile. The rewrite then becomes a thin wrapper around AtomicFile, with links replaced and the mode given.

The new class writes straight into devices, FIFOs and "-". The rewrite must not do that, because it overwrites files inside a folder, so it refuses a device, FIFO or folder at the path and sets errno. A failed folder flush after the rename still must not count as a failure. Tests should check several things. A fault injected at each step up to Rename leaves the old contents in place and no temporary behind. A symbolic link is replaced, not followed. A FIFO, device or folder path returns false with errno set. A SyncFolder fault still returns true.